Today a program started through ChildProgram only has its standard output read, and anything it writes to standard error is lost. Callers that need to see error messages, or everything the child prints, should be able to read standard error as output too, without changing behaviour for existing callers.

Start makes a pipe, and the spawn file actions duplicate the pipe's write end onto the child's STDOUT_FILENO only. The parent then closes its copy of the write end and reads lines from the other end. Standard error is left as the parent's, so diagnostics never reach ReadLine. The need probably comes from a caller that wants to see the child's complaints alongside its output.

I'm adding a withStandardError flag, defaulting to false in the header so existing calls keep their meaning. When it is set, a second adddup2 puts the same write end onto STDERR_FILENO, merging both streams into the one pipe rather than adding a second pipe and reader. Interleaving between the streams then follows the child's own buffering. The close of fds[1] in the parent still comes after the spawn, so end-of-output detection is unchanged. A test should spawn something that writes to standard error and check that ReadLine returns that line only when the flag is set.